The report header and several neighbouring sources and tests don't match the project's formatting rules. Class braces sit on the wrong line, trailing comments are padded into columns, and long initializer lists and calls are wrapped unevenly. The code should look as the formatter would leave it, so that real edits aren't buried in whitespace noise.

In the report header, `PageProducer` and `Report` open their braces on the same line as the class name. Elsewhere in the project the convention is probably a brace on its own line. The trailing comments on `ListRow::relTime` and `ReportData::lastClickedRow` are padded to line up with their neighbours, which the formatter doesn't keep. The matching source and tests have the same kind of drift. There are one-line function bodies where the formatter expands them, an empty constructor body spread over two lines, and long argument lists and string literals wrapped by hand instead of at the column limit.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and stays in line with the configuration. Nothing should change in behaviour. No identifiers, values or strings move, only whitespace and line breaks. No new test is needed. The existing report, export and fuzz tests should still build and pass exactly as before.